The notice of days that no month's pages show still misses or garbles days other clients stored. When the diary's Day column allows no day at all, the quick walk over the day index passes such rows by, so they are never named. A character outside the basic plane, such as a tag character, is not spelled out and stays unseen. An empty day shows as a blank line. A very long day, or a great many days, makes a message box too big for the screen. Every stored day should be named once, readably and briefly.

When the month is not given, daysOfNoMonth finds the days the pages leave off by walking the day index. Each step takes min() of the days greater than the last one. That is fast, but a NULL compares as neither greater nor smaller, so a row with no day is never a step of the walk. Reading every day, which DayReading::EveryDay does, does name such a row, so the two readings disagree. This can only happen where another client made the Day column without NOT NULL, for example as a bare "Day" or as "Day DATETIME".

I would rather not take the walk apart for this. A NULL is one case, and the walk's comparisons serve every other day. So I will put one row in front of the walk: a NULL whenever a row with a NULL day exists, with the same private condition the walk uses through shown. Then the walk and the full reading should agree again. The hostile set I test this with is meant to push the walk's comparisons. It has characters just below and above "/" and "0" right after a month, embedded NULs, bytes that are surrogates or broken UTF-8, days of thousands of characters, "" and "/". It also has a number, a real and a NULL. Depending on the column's declared affinity, those last three are stored as numbers, as text, or, under NOT NULL, not stored at all.

dayAsStored builds the message lines, and today it looks at one QChar at a time. A tag character beyond the basic plane arrives as two surrogate halves. Neither half falls into the categories that get spelled out, so both are copied raw and the character stays invisible. I will step by code point instead, so that a valid pair is categorised and spelled as one character, for example "[U+E0020]". A lone half still goes through one unit at a time. A null variant gets the words "（日付なし）", and the empty day gets its own words as well, so that neither shows as an empty line.

Length needs a cap. Shown text stops at 60 UTF-16 code units, and the cut falls only after a whole character or a whole spelling, followed by "…". So a run of emoji keeps its pairs intact: eight characters of prefix plus 26 emoji fill exactly 60. A run of combining marks stops after six "[U+0301]" spellings, because the seventh would pass 60. Bytes that are not UTF-8 show their first 24 bytes as hex, with "…" inside the quote when there are more. For a long list, daysLeftOffText names the first twenty days and then a line "ほか80件" for the remaining eighty.

Two other things fail in nearby ways and are handled alongside this. A failed look for the days left off must not undo a save that is already done. That includes Save As, which has to keep the name it wrote to rarav.ini. Export also has to take numbers beyond an int's range, and titles that differ only in case.

The tests should pin down the following. For each of the three column declarations, and with and without private entries, the walk must equal the full reading. The private "2005/14/01" must appear only when private entries are included. "/" and "2005/03" must be named, and the shown day "2005/03/04" must not. "（日付なし）" must appear exactly for the columns that accept NULL, and "（空の日付）" must always appear. A second test fixes the exact text of the spelled, cut and hex forms, and the twenty-then-"ほか80件" shape of a long list.